Real-number output through F and E editing and list-directed writes is slow and fragile. Every value goes through a long printf expansion and several string copies. Correctness rests on the C library expanding floats exactly and on '.' being the decimal point, which depends on the locale. Large decimal counts index past the digits that were produced. I want the same output, with exact rounding and halves away from zero (0.125 at two decimals gives 0.13), for any field width and digit count over the whole float range. It should not depend on printf, and it should be much cheaper per value.

Today roundedFixed prints |v| as a double with "%.160f", splits it at '.', reads the digit after position d to decide rounding, and propagates a carry through a string. roundedMantissa does the same with "%.120e" and parses the exponent back out with atoi. editF, editE and listReal then concatenate sign, digits and exponent into new strings. Each number pays for a snprintf that expands up to 160 decimals plus several allocations. frac[d] and all[d] are only valid while d stays below the expansion length, so a large d reads out of range. And if LC_NUMERIC uses a comma, find('.') fails outright.

I could swap snprintf for std::to_chars with a precision. That rounds the exact value to nearest but does not give halves away from zero, and I would still need to detect exact ties. So I do the rounding myself in integers. A finite float is m·2^e with m below 2^24. Scaling by 10^q = 5^q·2^q keeps it a ratio of integers. For q ≥ 0 I multiply m by 5^q into three 64-bit words, in chunks of at most 5^27 so each factor fits, then shift by e+q. The bit just below the cut says whether the remainder is at least one half. For q < 0 one 128-bit division by 5^k·2^(k−e) gives the floor and the remainder, and the test rest ≥ den − rest decides. That covers F with up to 27 decimals and E with up to 19 mantissa digits. Anything wider falls back to an exact decimal expansion that offers editF, editE and listReal. I still need to check that this helper exists with those members, or write it.

For E editing I have to find the decade without logarithms on the value. I estimate floor(ebin·log10 2) with the 78913 >> 18 multiply, then let the scaled result confirm it or move p by one. I allow at most three tries, which should be enough. A mantissa that rounds up to 10^d becomes 10^(d−1) with the exponent raised, as the old all-nines case did. Ew.0 keeps its old behaviour of showing only the decade. Zero skips the computation and prints zero digits with exponent 0, as before.

The layout rules must not move. F drops the zero before the point only when the value is below one, d > 0, and sign + "0." + d decimals is wider than w. That is the old test, restated. E without room drops the leading zero, and a minus sign shifts into its place. Oversized fields give asterisks. editI moves to to_chars with the same justification helper. I need to confirm that its overflow rule matches rightJustify's.

listReal keeps seven significant digits in fixed form for 0.1 ≤ |v| < 1e7. Otherwise it prints what E15.7 of |v| gave, without the blanks, after the sign. That string is 13 characters, so it always fitted in 15 and never produced stars. Negative zero still prints unsigned, since it returns "0.000000" before any sign is written.

Tests should pin down exact ties: 0.125 at F5.2, 2.5 at F3.0 and E-form ties. They should cover subnormals like the smallest float, the largest float in F with many decimals, and mantissa carries across a decade. They need d = 27 against 28 and 19 against 20 at the fallback boundary, and d far beyond 160, which used to overrun. Also the leading-zero and minus-sign placement rules, Ew.0, zero, and both listReal branches, all compared against the previous outputs wherever those were defined.